When the connection settings point the daily work report program at an empty file, another program's SQLite database, a file of zeros, or a cut-short database, start-up carries on as if the file were fine. The program should stop the start instead, with one clear message that names the missing tables, and leave the file untouched.

Right now StartUp calls data_.OpenDatabase(DatabasePath) and goes straight on to the status bar, LoadHolidays and LoadSettings. Opening a SQLite file only checks that the file can be opened. An empty or foreign file is probably accepted, and the first trouble comes later as some obscure query failure. The program needs seven tables: user_list, workdialy, order_item, project, customer, text_conf and holiday. So I'll check sqlite_master for each of them through QueryFieldList, collect the names that are missing, and throw an AppError that lists them and tells the user to check the connection target. I won't try to create the missing tables or repair the file. A cut-short file has to stay as it was, and a foreign database must not have our schema written into it.

The check belongs in the schema code and gets declared in its header, and StartUp calls it right after OpenDatabase. I still need to confirm that the existing start-up error handling shows an AppError as a single message and keeps the window hidden. The tests should cover an empty file, another program's database, 8192 zero bytes and a half-length copy of a real database. In each case they should expect exactly one message and an invisible window. For the first three the message must contain "データベースではありません", and the half-length file must read back byte-identical afterwards.